The critique list's filter travels as a bare number (piTipoErro: 0 all, 1 warnings, 2 rejections), so callers can pass meaningless values. The filter choice should be typed as the user's list option, and the failure report should still show the old number.

Today CriticasTab::LoadErr takes an int16_t piTipoErro. VerificaOpcao maps each radio button to 0, 1 or 2. SelectCritiques compares that number against the critique's Tipo cast to int32_t, and LimitMessage switches on it, with a default that returns an empty string. The coupling to CritiqueKind's numeric values is implicit. Any stray number silently selects nothing or yields no message. I'll make LoadErr, SelectCritiques, ListCritiques and LimitMessage take mainwindow::ListOption, the type of the filter the user picks, rather than add a separate enum.

The failure report's params must keep printing piTipoErro as a number, so I need a conversion: Tudo maps to 0, Advertencias and Erros map to the Warning and Rejection kinds' values, and None maps to -1. Selection decides per kind with a switch, and None lists nothing. The header comment and the tab's declaration change with it. Tests should pin down that each option selects the right kinds, that the limit is respected, that None yields empty results and an empty message, and the numbers the conversion returns for each option.